The record list's filter gets emptied whenever a hidden row becomes current, not only when the window deliberately shows that record again, such as on an undo. A re-load can lose the filter this way. Also, the first keystroke in the filter box can lag on long lists. The filter should be emptied only when a hidden record is explicitly shown, and typing should stay quick.

Today the list overrides currentChanged: whenever the new current index is valid, filterFolded_ is non-empty and the row is hidden, it calls setFilterText({}). That fires for any change of current, including ones the code makes itself. A re-load through setRecords, for example, re-applies the filter, and then restoring the current entry onto a hidden row would probably wipe the filter it just kept. Hidden rows are meant to keep their place and the current entry, so being current while hidden is a normal state. I will drop the override and its declaration, and make emptying the filter the job of showRecord, the path an undo takes. showRecord still needs a look to confirm it empties the filter before selecting the row. The header comment needs the same update.

Separately, setRecords applies the filter only when filterFolded_ is non-empty. The first keystroke therefore probably pays for folding every text. I will also call applyFilter when a filterBox_ exists, so a keystroke only searches. Tests should check that a re-load keeps the filter and its hidden rows, that making a hidden row current from code keeps the filter, and that showRecord on a hidden record empties it.